Gesture handlers reach back into the view to find out which mouse event is being processed. That ties every gesture to hidden shared state on the view and makes them awkward to drive in tests. Gesture entry points and per-event handlers should receive the current mouse event directly.

Right now every gesture asks `CTembraView::GetMouseEvent()` for the event it is handling. This applies to the static `Begin` checks and to the `OnMouse` overrides, and the test helper `HoldGesture` in this file does it too: its `Begin` compares `view.GetMouseEvent().GetCode()` against `kLeftPress`. The dependency is implicit, so a test has to set up the view's stored event before it can exercise a gesture. I'm changing both signatures so the caller passes a `CMouseEvent&`: `Begin(view, dc, mouse)` and `OnMouse(dc, mouse)`. I'm not adding yet another view accessor. Since the base `OnMouse` signature changes, every override has to follow, and this test's `HoldGesture` has to match or it won't compile.

The real gestures change the same way, including the Koumoku-area, event-input and Zukei-draw ones. Their helper methods that don't take the event as a parameter can use the gesture's own `Mouse()` accessor. In this test, `Begin` should still accept only a left press. `OnMouse` should still set `kHolding` unconditionally. A test should confirm that a non-left-press event passed to `Begin` does not start a gesture.